In the fuzzer, byte 1 of the input can stretch the image to about 160 KiB. Such long images pack bit by bit around ten times slower than short ones. The fuzzer keeps them for the segments they reach, so over time they fill most of its corpus and slow everything down. I want a lower ceiling on image length. It must still allow an image long enough to have a segment with bytes on both sides.

Today `Growth` returns 7 bytes per unit of the control byte below 0xF0. From 0xF0 up it returns 10080 bytes per unit of `control - 0xEF`, so the top of the range reaches 16 units, about 160 KiB on top of the pattern. The comment says only 1 value in 16 asks for this, but that misses how the fuzzer behaves. Long images reach segments that short ones cannot, so they get kept and mutated, and they pile up in the corpus. A chunk is 32 KiB, and three chunks are enough to get a segment between two others. Anything much past that costs time and finds nothing new.

I could lower the 10080 multiplier or spread the upper range differently. But 0xF2 with a 2528-byte pattern is tuned to make exactly one chunk, and I want to keep that. So I clamp the control byte to 0xF7 before subtracting. That leaves 0xF0 through 0xF7 unchanged, so existing corpus inputs keep their lengths. 0xF8 through 0xFF all map to 8 units, 80640 bytes. `std::min` needs both arguments as `uint8_t`, hence `std::uint8_t{0xF7}`, and I should check that `<algorithm>` is included. The header comment also needs updating: drop the 160 KiB and 1-in-16 wording and explain why the cap exists. A test should check three things. Growth of 0xF7 and 0xFF are both 8 × 10080. Growth of 0xF2 is still 30240. Values below 0xF0 still give 7 per unit.